The test archive writer cannot produce RAR 5 entries that carry a high-precision modification time record, or encrypted entries whose stored CRC-32 is keyed with the password the way RAR itself writes them. Tests therefore cannot check sub-second timestamps or keyed-checksum verification. Both should be describable per entry.

EntryLayout describes each entry the test writer emits. Today it holds mtime only as a whole-second std::time_t. For RAR 5 it has encrypted and password, so the data can really be encrypted and carry a check value. But the stored CRC-32 is always a plain, unkeyed checksum. Real RAR, given a password, stores that checksum keyed with it. An extractor that handles only plain sums looks fine against these fixtures. I want two per-entry knobs. One is an optional nanoseconds value that, when set, also writes the time as a Windows FILETIME record in 100 ns steps. Keeping it optional leaves every existing layout producing the same bytes. The other is a keyedChecksums bool, off by default, so current password tests keep plain CRCs.

The writer needs matching support. It has to derive a separate hash key from the password and salt and set the keyed-sums bit in the encryption record's flags. It then replaces fullCrc with the keyed value before badCrc flips it, so a corrupted keyed sum is still expressible. The time value only has 100 ns resolution, so nanoseconds below 100 are lost. Tests should assert that extraction recovers the sub-second time within that step. They should also check that a keyed-checksum entry verifies with the right password and is rejected when the stored sum is wrong.